An empty PointerMap should not need a hash table. Many maps are created and never receive an entry, so holding storage for them wastes memory. A map that has never held an entry should answer find, contains, erase and size correctly, and should create its storage only on the first insertion. That includes insertNew, and insertion after clear, reset or reserve(0).

I want PointerMap to have no table until the first entry arrives. Today the lookup and erase paths probably assume a table is always there and index into it directly. So the work is making every entry point cope with a missing table. find must return nullptr, contains false and erase false without touching storage. reserve(0) and reset on a fresh map must not allocate or misbehave. insert and insertNew must create the table on demand. insertNew is the risky one, because it probably skips the duplicate lookup and goes straight to placing the entry, so it gets its own check. I could point an empty map at a shared, read-only empty table so lookups need no branch. But any write path that reaches it without growing first would write into shared memory, so an explicit "no table yet" test in each path seems clearer. I also need to check how clear interacts with this, whether it keeps or drops the table, so that the next insertion rebuilds it correctly either way.

The test should pin down several things. Every query on a never-filled map must work. reserve(0) and reset must be harmless. A first insertion through insertNew must be followed by insert, overwrite and erase, repeated over two rounds so that the state after clear is covered too. Finally, a thousand insertNew calls must force growth, and every value must still be found afterwards.